Across the test suite, floating-point comparisons use bare literal tolerances such as 1e-9, 1e-6, 1e-12 and 1e-3. These numbers carry no meaning and drift from file to file. A reader cannot tell whether a tolerance reflects font-layout arithmetic, double rounding, a Single-precision chain or pixel snapping. Each file also keeps its own copy of the helper that catches a VB runtime error and returns its number. The text-drawing tests should use named, explained tolerances and the shared error helper, so that intent is clear and the suite stays consistent.

The text tests compare layout positions from draw::textWidth and draw::cellHeight against expected millimetre values with a bare 1e-9. The rotator tests compare pixel-snapped positions with 1e-6. The font-size check in the turned-text test uses 1e-9. Rotator.FailuresGoToTheCaller defines a local errorOf lambda that calls the function, catches vb::RuntimeError, returns e.number(), and returns 0 otherwise. The neighbouring test files have the same duplication: a file-level errorOf, a blank-image helper, and literal tolerances.

None of these numbers is wrong in itself. The problem is that they say nothing about why they were chosen. 1e-9 on a layout sum means "a few additions of doubles in millimetres". 1e-9 on a font size derived from 12 * 72 / (96 * cellHeightPerEm) is really double rounding. The rotator's 1e-6 is different again: it holds 3.78 pixels per millimetre as a Single, so the result sits about 8e-9 of the value off. A shared tolerances header lets each comparison state its kind, and I plan to include it alongside a shared runtime-errors header. Layout sums become tolerance::layoutMm, and the font-size check becomes tolerance::doubleRounding.

The pixel-snapping tolerance is the one case that fits no general category. It is specific to the rotator's Single-held scale, so I keep it local as a named constexpr, pixelsToMm = 1e-6, in the anonymous namespace. A comment explains the Single scale and the 8e-9 relative error. Folding it into a generic single-precision relative tolerance would be the wrong tool here: the check is an absolute bound around 50 mm and 10 mm, and the value is tied to this one conversion. The dash-length test in another file gets the same treatment with a local wholePixels constant.

For errorOf, I delete the lambda and rely on the shared support helper. Its call shape must match what the test already does: it takes a callable, returns the error number on vb::RuntimeError and 0 otherwise. The EXPECT_EQ lines comparing against vb::ObjectNotSet then read unchanged. I keep <functional> for now. Whether anything else in the file still needs it deserves a look, but removing it is not required.

The tolerance values must not loosen any check unintentionally. tolerance::layoutMm and tolerance::doubleRounding have to be at least as tight as the assertions can justify and loose enough to pass. I need to confirm their definitions suit values near 50–200 mm before replacing 1e-9. The geometry tests in the other file move from 1e-12 to doubleRounding, and from v*1e-5 to a relative matcher. That only makes sense if doubleRounding is an absolute bound appropriate for those magnitudes. Every file that had its own errorOf or blank image must switch to the shared versions, or the build will see duplicate or missing definitions.

The tests should keep pinning the same behaviour. A Greek letter is raised by 0.1 of its cell and a subscript lowered by 0.35. Superscripts are raised by 0.25 and return to the base font. Overbars span the base character. The inline symbol's arc centre lands half a cell down. The rotator snaps to whole pixels, 189 and 38 over 3.78. Failures surface as ObjectNotSet to the caller. Only the stated meaning of the tolerances and the location of the error helper change, not the expectations.